The audio-thread helper that gathers a block's parameter points from the slots and the host's events takes a frame count it never uses, and it discards it with a void cast. The signature should carry only what the helper needs, so callers and readers aren't misled into thinking the block length affects collection.

Plugin::collectPoints takes the input event list and a frames count. The first thing it does is `(void)frames;`, so the count is declared but has no effect on what the helper does. It clears `changes`, resets `blockQueues` to null, and then works from `stateLoaded` and the events. The only caller is process(). process() already checks data.frames_count against pair->maxBlockSize() before it calls the helper, so that bound never depends on collectPoints. The parameter is dead weight. It also suggests that point collection is clipped to the block length, which it isn't.

I'm choosing to drop the parameter outright. Keeping it behind the cast, or renaming it, would leave the misleading contract in place. I need to change three places to match: the declaration in the header, the definition, and the call in process(). Behaviour stays the same, so the existing tests should pass unchanged. If one is worth adding, it should check that events at offsets near the end of a block are still collected as before.